The sales-per-customer report runs its bare statement into the report window like any other report. It needs to read its rows through the customers' sales-number reader instead, so the window gets the rows that reader builds. Requests for other reports should stay the same.

Today a report_request carries an id, the query constant, date bounds, the beside flag and a parts key, and new_info copies those onto the report_info bean. sales_per_customer returns only {0, QUERY_CUSTOMERS_SALES_NUMBER_REPORT}, so nothing can tell the window to read its rows through customers_sales_number_rs. I'll add a report_rows_reader field, defaulting to nullptr, to report_request and pass it on with report_info_bean_set_rows_reader. A dedicated request type or a branch keyed on the query constant would also work, but a defaulted member leaves every other aggregate initializer compiling unchanged. Because the reader comes last, sales_per_customer has to spell out every earlier field: empty strings, false, REPORT_PARTS_NONE.

Edge case: a null reader has to mean "run the statement as before". The bean setter and the window's read path probably need checking to confirm that. A benchmark should check that the reader returns a record set whose count can be compared with the bare statement's rows, and skip when there is no store.